The Octave entry points for scene mapping create their u, v and derivative result arrays filled with zeros. Then the projection walk writes every point again. For large grids this extra full pass over memory costs noticeable time. Results should be created without the up-front fill and stay bit-identical, including points the walk leaves absent, and interrupts should still be seen promptly.

Today scenemap_mex and scenemapgrad_mex build their outputs with NDArray(dims, 0.0). That is one whole pass of zero writes over arrays of up to 48 bytes a point before projectSceneInRuns or walkInRuns touches them. The walks leave absent points untouched, so I can't just drop the zeros. Instead I'll make an Octave-owned array with no fill by allocating with std::allocator<double> and handing the pointer to Array<double>(data, dims). Array frees through that same allocator, so ownership is consistent. If the constructor throws, I deallocate and rethrow so nothing leaks.

The zeroing moves into each run, just before that run is walked, while the memory is still in cache. Both hosts need it: projectSceneInRuns for u and v, and the grad walk for u, v and the width-4 dUV. I'm also cutting kPointsPerRun from 1<<16 to 1<<14 so a run's results fit in cache between zeroing and writing. Tests should pin down that results are bit-identical to before, with absent points reading exactly 0. They should also cover grids that aren't a multiple of the run size and the chopped singleton dims of dUV.